The File menu can write the recoloured picture out only as a flat image. There is no way to write the recoloured layers to a PSD file, so users cannot keep working on them layer by layer in another editor. A File menu command for exporting the recoloured layers as a PSD is wanted.

Today the File menu holds N1, S1, PSD1 and P1, then a separator and X1. P1 writes only the flattened recoloured image. I want a sibling command, LP1, labelled "配色したレイヤーをPSDで書き出す(&L)...". It goes right after P1 and before the N2 separator, so both export commands sit together. Like P1, its triggered signal forwards to a file-commands handler, LP1Click. The menu stays thin, and the actual writing lives with P1Click's logic rather than in the form. That handler still needs writing, and I need to check what it does while the model is busy or when no artwork is open.

The menu test in this file checks that every named action exists. So I add "LP1" to its list in menu order, between "P1" and "X1". That way a missing or misnamed action fails by name. The export's output itself needs its own test alongside the file-commands tests, probably a round trip that reads the written PSD back and compares the layer colours.